The capture tool's report has two problems with names taken from the events file. Any formatted piece longer than a fixed buffer is silently cut, so a long section name comes out truncated in both the table and the JSON. The table also prints section and hit-kind names exactly as read, so control bytes in the events file go straight to the terminal. The report should show every name in full. Names that would not print should appear escaped, the way the tools' other messages show fields. The JSON should be written the same way as the rest of the tooling, and should say the same thing as today.

Today the report writer builds both outputs with a local `format` helper. It runs `vsnprintf` into a 512-byte stack buffer and returns whatever fits. For the table that truncates a long section or hit-kind name without warning. For the JSON it is worse: each section, hit, scene and sprite object is a single `format` call, so a long name can cut off the rest of the object, including its closing brace. The JSON side also carries its own `number` and `quoted` helpers. `number` rounds to four decimals, trims trailing zeros, turns "-0" into "0" and writes non-finite values as null. `quoted` escapes only quotes, backslashes and bytes below 0x20. Every array's commas and newlines are stitched together by hand.

I want `format` to size its output instead of guessing. I'll measure with a first `vsnprintf` into a null buffer, then allocate, then format again. That needs a `va_copy`, because the first call consumes the argument list. A negative return should not become a huge size, so I clamp it at zero. Then I drop the trailing NUL the second call writes. This fixes the table's truncation.

For the JSON I'd rather not keep patching string concatenation. The cleaner path is to emit it through a shared JSON writer, with objects, arrays, keys and values, and a layout choice. With the line layout, the top object, the per-section arrays and the per-frame rows each get their own line, much as the hand-made output does now. The key names, their order and the columns list stay exactly as they are, so consumers of the report see the same document. I still need to check that the writer's number formatting matches what `number` did: the same rounding, and null for NaN or infinity. Measures can be non-finite, and a field that silently changes precision would be a quiet regression. The four run lists share one helper that now writes its own key, so the caller no longer splices the pieces together.

Some types need care. `frames.size()` and the sprite's `image` are unsigned, so I cast them to a 64-bit signed integer to pick an unambiguous `value` overload. The per-frame bar values are optional. When `m.bars` is empty, each of the three slots must still get an explicit null, so the row keeps its fifteen columns. Run frame counts come from `r.end - r.first` directly.

For the table I'll reuse `quotedField`, the escaping the tools already use in their messages. If quoting a name changes nothing between the quotes, it had nothing to escape, and I print it bare so ordinary names look as they do now. Otherwise I print the quoted, escaped form. A name holding a quote or backslash will then appear quoted too, which seems right: it reads unambiguously. Longer names will widen past the `%-12s` column, which is acceptable. With the old helpers gone, `<cmath>` is no longer needed here, and `<algorithm>` comes in for `std::max`.

Tests should pin several things down. A section name well over 512 bytes must appear whole in the table and in the JSON. A name with a control byte must show escaped in the table and be valid JSON in the file. Non-finite measures must come out as null. A frame without bars must still have fifteen entries with three nulls. For ordinary input, the JSON must parse to the same structure and values as before.